When a user edits the primaries count or the white points count in a DisplayID colour characteristics block, the new count is stored, but the point rows listed under the block do not follow it. Rows for points that no longer exist stay, new ones do not appear, and whether a row can be edited is stale. After a count change, the block's display should match a fresh load of the stored data.

In DoEdit, editRecord<Record> takes a lambda that writes either record.whitePoints or record.primaries when the edited name is a count field. Right now I ignore what editRecord returns. I also don't note whether the count really changed, so afterwards control just carries on to the type-refresh path and any per-row updates. The point rows were built from the old counts, so they no longer match the record. That leaves the UI showing rows the payload doesn't describe.

I'll keep a `counted` flag set inside the lambda only when the stored value differs from the new count, and I'll capture the bool result of editRecord. When both are true, I log the edit and call rebuildSection() so the rows come from the stored counts the same way a fresh build does, then return early. I prefer a rebuild over adding or removing single rows, because the counts also decide which rows take edits, and patching that by hand would copy the build logic. Setting the same count again, or a refused edit, skips the rebuild. A test should change a count and then check the number of point rows and which ones are editable. It should also confirm that an unchanged count leaves the section as it was.